The info report describes a laser log only through the fixed set of picture readings. It says nothing about the sensor itself: how many beams it has, the angles it spans, its step, its range limits, or whether its geometry changes partway through. For a ROS bag, "no return" is counted over picture readings rather than over the sensor's real beams. A bag with more than one LaserScan topic, given no --topic, just fails with an error. I want info to describe the sensor when raw scans are available, and to report each topic of such a bag in turn.

Today `tallyScan` feeds only `scan.record` into the tally, and `formatInfo` prints times, ranges and frozen scans. The raw scan, when the reader supplies one through `scan.raw`, is never looked at. `rangeLines` always counts no return as readings at or beyond `kNoReturnCentimetres` over the `kReadingCount` picture readings. That figure says little about the sensor, because a scanner with many beams is sampled down to those readings. `runInfo` makes a single `readLog` call and, if that fails, prints the error and returns 1. So a bag holding several LaserScan topics gives nothing useful unless the user already knows the topic names.

I'll add a sensor tally, updated from each raw scan. A small min/max spread covers beam count, first and last beam angle in degrees, step, range min and max, and how many picture readings the sensor covers. The last beam's angle is `angleMin + (beams-1)·increment`, with a zero count treated as one beam at `angleMin` so nothing underflows. I'll count a geometry change whenever angle min, increment or beam count differs from the previous scan. I'll also keep the total beams and returned beams. The field of view is last minus first. Since those two come from separate spreads, the derived low and high may cross, so I swap them if needed. Each figure prints as one value, or as "low..high" when it varied. An infinite upper range limit on every scan reads "no upper limit" rather than "inf m". The sensor lines go right after the scan count, and only when at least one raw scan was seen, so plain scan files keep their present report.

With raw scans, the no-return line reports missing beams out of the sensor's beams and their share. Otherwise it keeps the old wording. The records side now marks unmeasured readings with `kNoReading` instead of `kNoReturnCentimetres`, probably a NaN. So `tallyReadings` has to count NaN as no return too, or those readings would drop through every branch.

For several topics I considered teaching the reader to deliver all topics in one pass. That would interleave scans from different sensors into one tally. Reading the bag once per topic is simpler and keeps each report honest. I'll wrap the read-and-report step in a helper that also hands back the bag's LaserScan topic list from `LogInfo`. On the first call with no --topic, a failed read with more than one topic and zero scans is the "pick a topic" case. There I print neither the partial report nor the error. Instead I loop over the topics with `topic` set, separating the reports with a blank line. A failed read, or a failed report write other than EPIPE, sets status 1. A stdout write failure other than EPIPE does not stop the loop over topics. I flush stderr after an error so it lands in order with the reports. If the user named a topic, or the bag has fewer than two, the behaviour stays as before.

Edge cases to watch: a topic with zero scans still gets its header lines. A geometry change must not be counted on the first scan. A write failure while separating reports should end the loop.

Tests should build a small bag by hand, with LaserScan messages in little-endian CDR. It needs two topics and a varying geometry. The checks: without --topic, both topics are reported; the sensor line shows the beams, degrees and step, with ranges written as "a..b" where they vary; the change count and its singular or plural; "no upper limit" for an infinite range max; no return counted over beams, with NaN ranges included.